A conversion run changes the output directory in several separate steps, so a run that fails partway leaves it half changed. Choosing a new portfolio writes an empty MASTER at once, even if the run is later refused. A security's record can be added before its dates are written. I want a run to be all or nothing: the directory stays exactly as it was until the whole run succeeds. Separately, a MASTER whose header count disagrees with its records is reported as full. It should be refused with a message that names that file and its count.

Today `CheckPath` creates a new MASTER right away when a new portfolio is chosen. The test reads back 53 zero bytes straight after it, before `Run` starts. Writing the dates through `UpdateMasterDates` also lands in MASTER as soon as it is called. The run test's comment admits that a refusal such as "You need to select more columns" leaves the new, empty MASTER behind. The temporary-file test shows the same gap: if MASTER.NEW cannot be created, the record has already been added with only its creation dates. Every write is its own point of no return, so any failure between them leaves a mixed state.

I'll stage everything under temporary names: the data file, the column list, the backup and the new MASTER (F2.NEW, F2.DOP.~NU, MASTER.BAK.~NU, MASTER.~NU). One final step, the rename of MASTER.~NU onto MASTER, then makes the run visible. The job gets a `Commit` step that does this, and `UpdateMasterDates` only prepares the new bytes. The other option the code suggests is to keep writing in place and undo on failure. I'm not doing that, because the undo path can fail too, and a single rename is far easier to reason about. A new portfolio then has no MASTER until the commit. `CheckPath` must stop writing the empty header, and the test should check that MASTER does not exist after it.

The full-MASTER cases need attention. With a count of 10 but 255 records, the old code fell through to "maximum number of symbols (255)", since no file number was free. In the new shared MASTER code, a writer refuses to add to a MASTER whose count disagrees with its records. That case now fails with a message containing the path (out, the platform separator, MASTER) followed by "counts 10 securities". The other three cases keep the full-portfolio message. In every case MASTER stays byte-identical, it is the only entry in the directory, and no settings are recorded. The test should assert exactly one message and check that it contains the expected text, because the path prefix depends on the platform.

For the dates test, I'll check that MASTER is unchanged after `UpdateMasterDates`. After `Commit`, only the eight date bytes at offset 106 + 25 of file number 2's record should differ. The run tests also change: a refusal with no existing MASTER leaves the directory empty. When a temporary name is blocked, MASTER keeps its bytes and only MASTER, input.txt and the blocking entry remain. A fault-injection test should fail each file-system call up to the commit rename in turn, with and without existing securities, and compare full directory snapshots.